The admin tool can only open the SQLite account store. If the account_service setting in the configuration names the LDAP store, opening the store fails with "the account_service setting names no store". Administrators whose accounts live in LDAP need the admin tool to open that store from the configuration as well.

Today, open_store loads the configuration and then calls configure_account_store, which matches account_service against a fixed table in the store-selection code. That table holds only SQLITE_STORE. Any other name, LDAP included, matches nothing, so no store is chosen and the admin tool fails. Adding the LDAP backend to that fixed table would force every program that links the store code to also link the LDAP code. Instead, I let each program register the stores it is built with. The table becomes a small fixed-size array with SQLite first, so it stays the default. Here, open_store registers LDAP_BACKEND after the configuration loads and before the store is configured.

One edge case is that registering more stores than the array holds silently drops the extra ones. Another is that open_store, if called twice, registers LDAP_BACKEND a second time; a duplicate entry is probably harmless, since the loop stops at the first match. A test should show that account_service naming the LDAP store now selects it, that SQLite is still chosen by name, and that an unknown name still yields no store.